The status relay lets any number of monitors connect, and a burst of connects overflows its small listen queue, so some monitors only get in a second or more later. There is no cap on monitors, and nothing in the log says when one is turned away. The listen address can only come from the environment, not from the application's stored settings. A relay whose port is already taken must still unload cleanly with its threads. The relay should cap monitors, refuse the excess with a single log line per run of refusals, and read the address from the store when the environment names none. Tests should cover all of this, plus statuses queued from several threads at once.

Today the fixture finds a port by opening a loopback listener, reading its port and closing it again. Between that close and the relay's bind, anything else on the machine can take the port, so the test can break for reasons unrelated to the relay. On the relay side, `ListenOn` calls `loop.Quit()` when it cannot listen. `AcceptOne` takes one connection per readiness event, the backlog is 5, and `ListenAddress` takes the address only from `TREVO_RELAY_ADDRESS`.

The relay is gaining several things: a cap of `kRelayMaxMonitors` (32) that refuses and logs once per run, an address read from the store under `kRelayKey`/`kRelayAddressValue`, and a listener that idles until `Stop` instead of quitting, since a loop that ended by itself leaves `Stop` facing a loop that is gone. The tests have to pin each of these down.

For the port, I keep a socket bound to loopback port 0 with reuse-address set, but not listening, for the whole test. No other program can take the port, the system hands it to no outgoing connection, and the relay can still bind it. That beats retrying after a failed bind. I also split loading the module into `Load()`, which opens and binds the exports, so a test can close the module and load it again. The window from `loop.AddTarget` is created only once and kept in `window`, so reloading registers the same target rather than adding a new one.

The cap test connects the cap plus 20 extra monitors, with one witness already in, so 31 more get in. It waits until that many connects have shown on the loop, then sends one status. Each admitted monitor must get the status, and each refused one must show as closed with no packet. The output is captured, and the line "Monitor refused: 32 monitors connected already" must appear exactly once. A small `CapturedStdout` helper prints the captured text again if the test fails before taking it. After the flood is dropped, the relay may not yet have noticed every monitor that left, so a new connect can still be refused. `ConnectWhenLetIn` therefore retries. Being let in shows as a message on the loop, while a refusal shows only as the connection closing, so its wait checks both within `Eventually`.

The address test covers four cases. With nothing set, the relay listens on every local address, reached through 127.0.0.4. An empty stored string names no address, reached through 127.0.0.5. A stored 127.0.0.2 is reached there but not on 127.0.0.1. When the environment says 127.0.0.3 and the store says 127.0.0.2, the environment wins. The listener may not be up right after `Begin`, so the connect is retried. Because the relay reads from the store, the fixture needs a `TempRoot` for it.

Two more tests fill the gaps. One holds the port with a real listener, then checks that the relay still accepts a status, returning 1, and that unloading leaves the thread count where it started. The other has four threads each queue 500 statuses whose texts vary in length. Every packet must be whole, meaning `totalLength` equals 11 plus the text length plus one, with a trailing NUL. Each thread's statuses must arrive in the order it queued them, and no queue call may be refused. This is the test that covers the move of the list lock to `platform::Mutex`.